The colour constants in the platform layer, such as clRed, clNavy and clBtnFace, don't follow the project's naming convention for constants, which other constants like kSystemColor already use. Bring them into line so the codebase reads consistently. Every caller, the tests included, should keep compiling with unchanged values.

The platform header declares the named colours as constexpr TColor values with the old Delphi-style cl prefix. This covers the sixteen plain 0x00BBGGRR colours and the system colours built as kSystemColor OR'd with an index. Other constants there use a k prefix, so these stand out. I'm renaming all of them to a kCl prefix and keeping every value exactly as it is. That means kClNavy stays 0x800000 and kClBtnFace stays kSystemColor | 15. I'm keeping the Cl part instead of going to bare names like kRed, because it keeps them recognisable and greppable and sits naturally next to kSystemColor and kPaletteRelative.

The rename is mechanical, but it reaches every user. That includes the bullet painting in TUListItem::PaintBullet, the colour and list-item tests, and this colour-parsing test, where Red, #00ff00, 00FF00 and navy must still map to the named colours. A related naming cleanup of canvas and recorded-call members, for example Brush, Pen and Text, is landing alongside. No test should need new expectations, because the existing equalities already pin the values down.